Saving a quota library onto a volume that lacks space can fail partway through or leave a truncated file. Before writing, a save should check whether the volume has room, and refuse with a clear "disk space insufficient" message when it does not. This has to work on the Wine host as well as on Windows.

The Machine interface is gaining a pure virtual FreeDiskSpace(path). It returns the bytes the user may still write on the volume that holds a file or folder, or -1 when the system cannot tell. The save code uses it to refuse early when there is no room. Win32Machine answers it through GetDiskFreeSpaceExW. WineMachine currently has no implementation, so it won't compile once the interface changes, and it has to supply its own. WineMachine already maps Windows paths to host paths through Unix(), so I can call statvfs on that host path and return f_bavail times f_frsize.

I use f_bavail rather than f_bfree because the interface comment says "this user may still write", and blocks reserved for root shouldn't count. statvfs accepts a file or a folder directly, so unlike the Win32 version I don't need to cut the path back to its folder. If Unix() gives an empty string or statvfs fails, I return -1. The caller treats any negative value as "unknown" and lets the save proceed. I multiply in int64_t to avoid overflow on large volumes. A test should check that a tight volume refuses the save before any replace happens.